The "Path cannot be matched" diagnostic labels each template as either "unclosed {" or "no leading /", but it guesses the label from the full route string. That guess can name the wrong cause. The label should always state the actual reason the template was refused.

Right now `collect_diagnostics` emits `k::Unroutable` with only a position. Later, `describe_words` runs `has_unclosed_brace` over `diagnostic.at.path` to pick the subject. That check treats any path without an open brace as "no leading /". It also looks at the whole route, which may carry `map.base_path` in front of the key, so the leading-slash question is asked of the wrong string. A key that has both faults gets labelled "unclosed {". I'd rather record the cause where the template is refused than re-derive it from text during rendering.

So I give `Unroutable` a `leading_slash_missing` flag. I set it in the collector by stripping `*map.base_path` from the route when the route starts with it, then checking whether the remaining key begins with '/'. When the route doesn't start with the base path, the whole route counts as the key. The renderer reads the flag, and `has_unclosed_brace` goes away. With both faults, the label now reads "no leading /". Tests should cover a key with no leading slash under a base path, a key with an open brace, and both faults at once.